Right now any code holding a CellState can look up the real robot's hidden geometry and joint zero errors. The simulated cell's truth should stay out of reach of everything except the instrument, so that calibration and the controller cannot cheat by peeking at it. The instrument should also sit behind a general measurement-source interface.

CellState has two accessors, deviations() and trueDh(). Both call drawDeviations with the robot type and the seed, and drawDeviations mixes the seed before drawing a, d and alpha errors for the axis links plus one joint zero error per axis. Since those accessors live on the state that every tool passes around, nothing keeps a solver or controller from reading the real robot. I'm taking all three out of the cellstate header and source, along with boundedGaussian and the cellrandom include. The drawing moves into a separate celltruth header, where drawTruth(state) returns a CellTruth holding the full true DH table and the zero errors.

Only the Instrument should hold a CellTruth. It becomes a MeasurementSource, attainedPose is renamed exactMeasurement, and the single-sample call is renamed measureOnce. The settings() accessor goes away. The cell-model test then computes the DH error as truth.dh minus nominalDh. The cell-model test has to keep pinning down the sizes, the bounds (for example, zero errors within 0.1), determinism for the same seed, and a different draw for seed+1. The iso-tools test builds its calibrated state from drawTruth. The draw sequence probably needs to stay the same so that existing seeds reproduce the same robots.